Each controller that decides a page view's navigations has its own way of being asked. The article page gets a raw WebEngine request object and answers it by calling accept or reject on it. Preferences and the screens' web view use different calls. Page views should all ask one shared decider in one way, with a plain yes or no, so that the page view code can be shared and is easier to test.

Today ArticleViewController::decideNavigation takes the QML navigation request as a QObject. It reads its "url" property and wraps the request in a QPointer lambda that invokes "accept" or "reject". It refuses an empty url. When the address leaves the sources, it opens the in-app browser and refuses. Otherwise it passes the answer through m_linkPolicy's callback. WebViewCoordinator and PreferencesViewController each expose their own invokable. I want one interface declared with Q_INTERFACES instead. A static WebViewCoordinator::allowsNavigation can then qobject_cast the controller and ask it. So the article controller becomes a NavigationDecider whose decidePolicyForNavigation returns a bool.

The link policy's callback must fire before decidePolicy returns; otherwise `allowed` stays false. Preferences already relies on this kind of synchronous answer, but the article's link policy still needs a look. I will add the NavigationDecider header and drop the unneeded includes. The page view QML has to pass the controller to allowsNavigation. Tests should cover three cases. An empty url is refused. A leaving address is refused and opens the browser. A policy of allow returns true.